Fetching an instance's dict can allocate, and the allocation may start a garbage collection that runs arbitrary code. That code can build the same dict at the same moment, and from 3.11 the host then hands both dicts one shared set of values, which either may free. Today every ImageModifier and sprite has to build its dict eagerly when it is constructed to avoid this. Instead, fetching a dict should be safe on its own, wherever it happens, and construction should no longer need that step.

At present `make_dict` builds the instance dict at the start of `base_init` and `sprite_init`, while nothing else can reach the object. That way the later dict fetches in the line check, through `dict_of`, only look the dict up and never create it. This is fragile. Any object whose constructor skips `make_dict` brings the race back, because `PyObject_GenericGetDict` can allocate, a collection can run code that makes the same dict, and from 3.11 the two dicts share values that get freed twice. I would rather make `dict_of` sound on its own. It can pause the collector with `PyGC_Disable` around the `PyObject_GenericGetDict` call and re-enable it only if collection was on before. A small RAII class handles that, so the collector comes back on every exit path. The class's scope ends before the result is wrapped or the error is cleared.

Before 3.10, `PyGC_Disable` does not exist, so there the pause does nothing and the making can still run code. The header comments have to say that. The "reading twice" comment on the line reading needs the same caveat. Once the pause is in place, `make_dict` and both calls to it can go. A test should read a line on objects that never had a dict and confirm that the collector is still enabled afterwards. It should also confirm that a collector the caller had already disabled stays disabled.